In the settings struct, the field that remembers an out-of-range PAGE= value sits between lessonPage and quizCount, in the middle of fields that are all written back. That suggests it belongs in the file too. It is never written, so it should sit apart from the written fields where its purpose is plain. Behaviour must not change, and the formatting should be tidied.

Today Settings keeps std::optional<int> lessonPageOutOfRange directly after lessonPage, with a comment saying it is "never written". Every neighbouring member but tonePitch carries a trailing comment naming the key it maps to, such as QUIZ_COUNT= or SHORTCUT=. The struct appears to be grouped by what goes into the file, ending with the local-character rows. A reader scanning for what the writer emits has to notice that one note to skip this member. I will move it to the very end, under its own heading marking it as not written, and realign the trailing comments on quizCount and shortcuts that the removal leaves uneven.

Moving a member changes the declaration order. The defaulted operator== still compares every member, so equality results stay the same. Anything that builds Settings positionally or with designated initializers naming members around this one would break or change meaning. I need to check that before moving it. The other formatting cleanups elsewhere are pure reflow. The existing tests should pass as they are, since nothing observable changes.